The groups form opened from the main menu item N22 (the one with the "Обновить" refresh) cannot be dismissed with Escape; it has to be closed explicitly. Escape should close it, like a normal dialog. Return should do nothing, since the form has no default button.

Today the groupsRefresh test ends by calling f->close() directly, so nothing checks how a user actually leaves the groups form from the keyboard. The form probably doesn't react to Escape at all. I need Escape pressed while the focus is in DBGridEh1 to close the window. Return, which a plain dialog might tie to a default button, must leave it open, because this form has no default button and an accidental Return in the grid shouldn't close it.

I'll handle Escape at the form level, probably on Form31, rather than in DBGridEh1 itself, so that the grid keeps its own key handling for editing. The exact place for that still needs a look. The test sends both keys to the grid, not to the form, because that is where focus sits in practice. It first checks that Return leaves f visible, then that Escape hides it, and it still checks that no script errors occur after the N22 trigger.